Our serial tests create their pseudo terminals through a small test-only helper. Whether the far end of that terminal gets reconfigured is decided quietly inside the helper, so a test of the port's own setup could pass even when the port never made its line raw. I want every test to create its terminal through a peer built on the platform's own pseudo-terminal support, and to say at the point of construction that the line stays as the system made it. Tests that only name or list terminals should keep working exactly as they do today.

Today this watcher test file, like the port-name, port-list, POSIX comm-port and half-duplex tests, includes a testing PseudoTerminal header. Each test default-constructs a PseudoTerminal and uses path() to symlink it into the watched folder, chmod it, or pass it to IsSerialNode and IsUsableNode. The comm-port tests also use send() and receive() to play the device. None of this says anything about the terminal's line settings. Whatever the helper does to them is invisible at the call site.

The need is mainly about the comm-port tests. One of them writes 0x00, 0x11, 0x13, 0x0D, 0x0A and 0xFF and expects them back unchanged, with the comment that raw means no byte is special. That check is only meaningful if the port under test put the line into raw mode. If the test peer also touched the line, the test would prove less than it claims. So I am moving to a peer that wraps the platform pseudo terminal, Testing::PtyPeer. It takes a Platform::PseudoTerminal::Line value, and tests pass AsMade so that only CommPort changes the line.

I could give the peer a default of AsMade and leave every construction site bare. I prefer to make the choice explicit everywhere, because the whole point is that a reader sees how the line is set. To keep it short, each file gets a kAsMade constant in its anonymous namespace, with a one-line comment saying why. The files that only name and list terminals say their lines stay as the system makes them. The comm-port files say only the port under test may make the line raw. A shared constant in a header would be shorter, but it would hide the reason the way the old helper did.

In this file the work is mechanical. The include switches to testing/PtyPeer.h, and I add testing/SerialSettings.h. TempSettings is still used here through the using-declaration, and it probably lived in the old header, so it needs a home now; I should check that header provides it, and RegisteredMapping for the comm-port files. The using-declaration for Testing::PseudoTerminal becomes Testing::PtyPeer. Every path() call becomes Path(), including the chmod calls in NodeIsReportedOnceUsable and the symlinks in the other tests. The three member objects in PortListTest become brace-initialised with kAsMade. In the comm-port files, send and receive become Write and Read with the same arguments and timeouts.

A few edge cases need care. PortThatCameBackIsNewAgain relies on the first terminal closing at the end of its block, so that the second often reuses the same /dev/pts number. The new peer must still release its node on destruction. NodeIsReportedOnceUsable changes the node's mode and expects the peer not to reopen or reset it. TellsSerialPortsFromOtherNodes needs Path() to name the slave side, not /dev/ptmx, because /dev/ptmx is listed as not a serial node. In PortHeldByAnotherProcessIsBusy, the forked child opens Path() directly, so Path() must be a plain device path.

No new test is strictly needed. What the existing suite must keep pinning down is this: the watcher reports a linked terminal once under its link name, ignores non-serial entries, and reports a returning port again. Port lists still order and describe terminals by number. Above all, the raw byte round trip in the comm-port test passes only because the port set the line itself, now that the peer leaves it as made.